The orientation switch in DecodePhotoCd spreads each case over several lines, so the rotation table (origin, stepX, stepY per orientation) is hard to compare at a glance. Make each orientation read as one row so the mappings can be checked side by side. Behaviour must not change.

The switch on orientation sets origin, stepX and stepY for cases 1, 2 and 3, and leaves the defaults (origin 0, stepX 1, stepY width) for anything else. Each of cases 1 to 3 currently takes a label line, an assignment line and a break line. That hides the fact that this is a small lookup table. Reviewing a rotation means comparing the three values across cases, and that comparison is easier when each case sits on one line. I'm collapsing every case, including default, onto a single line and keeping the expressions exactly as they are: the ptrdiff_t conversions, the negated width, and width - 1 for case 3.

I considered turning it into a static array indexed by orientation. That would need bounds handling for out-of-range values, and the default branch already covers that cleanly, so the switch stays. The formatter configuration probably needs a look, because it may want to re-expand short case labels. This is purely cosmetic, so the existing decode tests for all four orientations should pass unchanged.